In the invoice, correction and payment demand editors, a paid amount typed with more than two decimals, or not a number at all, gets saved silently as 0,00 or as a rounded value. "Zapisz" should refuse it, say why, keep the editor open with the text as typed, and store a corrected amount exactly as typed.

Today takeTypedPaidAmount only checks whether KwotaWplacona was modified. It clears the flag and passes ParseAmountText of the text to SetPaidAmount. ParseAmountText turns unreadable text into 0, and nothing stops "12,345" from going to a column that holds two decimals. The function returns void, so save() cannot stop. I make it return bool. It reads the text with the money rules, treating empty as zero. On a refusal it shows "Kwota wpłacona: " plus the reason, puts focus back on the field and returns false, leaving the modified flag set. Every save() in the editors then returns false when it does.

The editingFinished handlers need the same care. They must not store a bad text, and they must leave the field modified. showHeader must also stop overwriting a modified field, or the refresh would wipe the text before "Zapisz" can complain. I leave ParseAmountText as it is, because other callers probably rely on its zero fallback. The test types "12,345", tabs out and presses "Zapisz". It expects the exact message, the editor still open and the text kept. After retyping "12,34" it expects 12.34 paid and 67.66 left to settle.